The problem description written into a chain's header records the priors and ties of the model additions. It leaves out the components: free values, solvent fractions and lipid leaflets. A saved chain therefore cannot show what those components started from or the range they were fitted in. The header should record them so a run can be understood and repeated.

Today problemEntries walks the model additions and emits a key/value entry for each Gaussian prior and each tie, through escaped. Its loops stop after the ties. Free values, solvent components and leaflet components are now fitted as their own parameters, but nothing about them reaches the header's problem entries. Each one has a start value and a low/high range. A solvent component may also carry its own Nb, and a leaflet names a lipid and may be reversed.

I'll keep the existing pattern rather than invent a nested format: one entry per component after the ties, with the fields space-joined and escaped. Free values are keyed by their name. Solvents are keyed by their layer, written 1-based through whole, as the other files number lines. Leaflets are keyed by their first layer, also 1-based. Optional parts are written only when present: a solvent's Nb only when nbGiven is set, and a trailing "reverse" only when the leaflet is reversed. That keeps the common entries short.

A test should check that these keys and values appear, including the optional pieces, and that a problem with no components gives exactly the entries it gives today. Anything that reads these headers back probably needs a look so it can accept the new keys.